A general sale with an enormous amount, one too big for a double to hold to the cent, is accepted today, and so are such amounts on other forms. It should be refused on the Amount box with a clear limit message before anything is saved. Otherwise the stored figures silently lose their cents.

Today checkGeneralSale refuses a non-whole Customer ID and then goes straight to the invoice-unit checks. It never looks at the size of sale.amount, so any value gets through. I want a refusal right after the buyer check, pointing at GeneralSaleRefusal::Amount. I will use the shared core::amountTooLarge test and core::amountTooLargeMessage text, which expense, invoice, lease, voucher and card validation are also taking up, so every form states the same limit. The test is written as a negated less-or-equal, so a NaN amount is refused as well, and negative amounts are measured by their absolute value.

While I am here I will read the stored PDID with cnn.scalar on a plain select instead of core::GetFieldValue. That should give the same value, but it is worth confirming that wholeOr0 behaves the same when no invoice row exists. Tests should cover an amount exactly at kLargestAmount, which passes, one just above it, its negative, and NaN, and should check the message and box that are reported.